In the Direct3D-style build, a storm flash brightens the floor through a per-frame colour that is added to each floor vertex's light and then cleared once the ground is drawn. The flash should instead land in the ground's light-spot map over the visible ground, the same light the floor already reads, so it lights the ground the way other ground light does.

Today brightenVisibleGround folds each flash colour into the global gDxGroundFlash with addFlashColour. The floor code then calls addGroundFlash(rgb) after cornerLight, both in floorCorner and in floorCells, and drawGround zeroes gDxGroundFlash at the end. So the flash is a separate channel that only the floor passes know about, and it needs a per-frame reset to keep from building up. I want the flash written into LightSpotMap instead, probably the data cornerLight reads. That way the floor needs no extra add and no reset. The weather side walks the VisibleGround rows and each row's column range, inclusive. Rows and columns are clamped to 0..127. Each of r, g and b gets the colour's byte added, capped at 255.

Here, addGroundFlash loses its callers. The gDxGroundFlash global and the reset in drawGround go too. I should check whether anything else still reads gDxGroundFlash, addGroundFlash or addFlashLight. The old test of the accumulator gives way to one that sets a small visible window and seeds one spot near 255. Two flashes in a row should cap r at 255 and add g and b up, with the spare byte untouched. The window's corners should be tinted and the cells just outside it left at zero.